The unknown-function diagnostic works out where a call's name sits with its own rule. That rule is separate from, and looser than, the one used for a map projection's variable. It should use the same rule, so the error span and quick-fix edit always land inside the call expression, including when the expression is parenthesised or the tree has no parser positions.

Right now check_function_call builds the name's span inline. It keeps call.name_begin if that falls strictly between expr.span.begin and expr.span.end, and otherwise uses expr.span.begin. It never checks that the end of the name also fits inside the span, so a bad position near the end can yield a span that runs past the expression. variable_span already has a tighter rule: the written span must be non-empty and lie wholly within the node, or it falls back to the node's start plus the name's length. I'm pulling that rule into a private helper, written_within, and having both variable_span and a new declared name_span use it. check_function_call then calls name_span and passes the result to the error and the edit. The header comment on variable_span needs to cover both functions and note that the node span includes surrounding parentheses. The other file that calls name_span probably needs to include the header that declares it.

For the edge cases: when name_begin equals the span start, the result is unchanged. A tree without positions still falls back to the start. An empty name gives an empty written span, so it also falls back, with zero length. Tests should cover four cases: a parenthesised unknown call whose error points at the name inside the parentheses, a call with no positions, a name_begin whose end would overrun the span, and the suggested edit replacing exactly the name.